Statement text containing a NUL character is refused only by some providers: SQLite and Postgres check it themselves, while at least one ODBC driver writes past its own buffer on it. Refuse such text the same way on every provider, before anything of it runs, with one clear error.

Today the SQLite provider's execute path looks for a NUL in statementText and throws ERecordSetError("The statement text holds a NUL character"). It does this because SQLite reads only up to the NUL, so the prepare loop would never consume past it and would spin forever. The Postgres Send does the same check, because libpq would run or bind something other than what was given. Any other provider, ODBC in particular, has no such check, and a driver there overruns its buffer on a NUL inside a literal. The cause is that each provider guards itself, so coverage depends on who remembered to add the check.

I'm moving the refusal into Connection::Execute, before ReconnectIfLinkLost and the observer, so every provider gets it and nothing is logged or run first. Inside the SQLite and Postgres providers the check becomes QELVOR_ASSERT. That keeps the invariant documented without duplicating the error. I also move the Assert include into sorted order in the SQLite file. Postgres parameter values are a separate matter. Whether they are checked in Send, as its updated comment says, still needs a look. The SQLite-only test moves into the ProviderSuite. There it pins the exact message and checks that the table stays empty, covering a trailing NUL, a NUL before a DELETE, a lone NUL, and NULs inside literals.